The frame loop's two ways of ending are only partly covered by tests. Nothing fixes when the escape key is read compared with the update step that polls window events. Nothing checks that closing the window ends the loop cleanly: the frame already under way should finish, no new frame should start, and a window that is already closing should run no frame at all. Both behaviours should be pinned down so later refactors cannot quietly change them. Separately, a stale comment on the pending-GL-errors test contradicts what that test now checks and should go.

The existing tests show that escape ends the loop only after the frame is complete, with "hud" as the last recorded call. They do not fix when escape is sampled. `runFrame` returns whether the loop should stop, and `escapeHeld` is a global the test fixture controls. Since the update step is probably where events get polled, the update can change `escapeHeld` in the middle of a frame. I want a test where the update releases escape: `runFrame` must still return true for that frame, because the value was read before the update ran. The mirror case has the update press escape. That frame returns false and the next one returns true. Together these pin the read before the poll, rather than only "escape ends the loop eventually."

For the close flag, `run` takes a clock function, so I need a deterministic clock. A function with a static `now` that advances by 0.02 on each call is enough and needs no real timing. The render step counts its own "render" entries and calls `glfwSetWindowShouldClose` on the third. After that, exactly three "hud" calls should have been recorded and the last call should be "hud". This shows the frame in progress runs to the end and no fourth frame starts. I make the closing render a copy of `recordingSteps` so the other steps keep recording as usual.

An edge case is calling `run` again while the flag is still set. It must record nothing, which means the flag is checked before a frame begins and not only after one. The window belongs to the shared `gameState`, so I have to clear the flag with `GLFW_FALSE` right after the second `run`, before its expectation is checked. Otherwise a leftover close request would break later tests that use the same window. The static clock keeps advancing across calls, but that is harmless because it only moves forward.

The comment above `OnlyOnePendingErrorIsReportedPerFrame` says Mesa keeps only the first error and the second is lost. The line after it, and the test name, say three pending errors come out one per frame. The old note now misleads, so I remove it and keep the accurate line.